Drop the AVX-512 VBMI2 line-end compaction. It is an extra form with its own CPU check. It is compared in tests only on processors that have VBMI2, and it has no staging of its own. The AVX2 form should be the widest form, so that every form that runs is the same across machines and is fully tested everywhere.

Today, builds with FT_LINE_END_LANES_AVX2 also carry CompactLineEndsAvx512 and LineEndsCpuHasAvx512. That form compresses 64-byte lanes with a masked byte compress, breaks out on a lane holding the 1A end mark, and hands the last bytes to CompactLineEndsAvx2. Its `%` notes are stitched onto the AVX2 result. The header says the plain compaction name runs it wherever the processor has it. So on VBMI2 machines the path in use differs from the one most test machines check, yet LineEndLanes has no value for it. I take the form out completely: its declarations, the FT_AVX512_CODE target macro, kCompressLane, and the KeptBefore and KeptThrough helpers. I do this rather than keep it behind a flag, because a flag would leave the same rarely tested path alive.

Other places need a look. The dispatcher behind the plain name probably checks LineEndsCpuHasAvx512 and has to fall back to the AVX2 form. The test list of lane forms loses the avx512 entry and its skip note. The staged-runs test skipped any form whose stage was nullptr, and only the avx512 form had none. I drop that skip, which relies on every remaining form giving a stage, and I should confirm that for the portable, SSE2 and AVX2 entries. The existing agreement tests then pin down that every form left gives the same output and line-feed, zero-byte and `%` results.